FaceGeometry keeps a six-float bounding box for every face of the mesh and fills it while it is being built. The face tree builder probably reads these boxes only to get each face's doubled centre. Large meshes pay for that memory and setup. The per-face box storage should go, and the built trees must stay exactly the same.

Today the FaceGeometry constructor fills faceBox from the world positions of each face's three corners. It starts each slot at plus or minus infinity and folds in min and max per axis. FaceTreeBuilder::build then takes lo plus hi on each axis as the first three split keys of each SplitRecord. That is the only use of faceBox here, and I still need to search the project for any other reader before I drop the member. If there is none, the array costs six floats per face for numbers the builder can get from three vertex lookups.

I plan to compute min plus max of the three corner coordinates on each axis inside build, using geometry.position on face.vertex. I need to confirm that position returns the same world coordinates the box was built from. If it does, each key is the same min and max of the same three floats added together, so it matches bit for bit for finite input. NaN coordinates might order differently under std::min over an initializer list than under the old fold, but that is out of scope. A test should check that the split records, and so the node layout, match the old boxes on a sample mesh. The header comment and field list need to stop mentioning face boxes.